The editor has no way to save just the screen being edited as a standalone library file. An author who wants to reuse one screen elsewhere has no such option. Add a command that writes the current screen alone to a "*.kvl" file at a place the author picks, and adds the extension when it is typed without one.

Today the edit view has SaveToLibrary and InsertFromLibrary, but nothing that writes the current screen, and only that screen, to a file the author chooses. The header gets a private SaveScreenToLibraryFile handler. It also gets a CFileDialogs pointer with a setter, so tests can inject a scripted picker. When nothing is injected, the handler falls back to CFileDialogs::Native(). I'm forward-declaring CFileDialogs rather than including it, so the header stays light. The archive writing itself probably belongs with CSingleScreenArchive::SaveScreenArchive, not in the view.

The command should be enabled only when GetCurrentPage() returns a page, and OnCommand has to route to the new handler. If the picker is cancelled and returns an empty path, nothing is written. If the name has no suffix, I append ".kvl". The picker only checked the name as typed for overwriting, so I have to ask the yes/no replace question myself through the document's prompt. The test should show that the filter string is "Library Files (*.kvl)", that a suffix-less name ends up as name.kvl, that the file loads back with the right title, and that cancelling leaves only the one file.